The benchmark that alternates PushTake against two plain memcpys and reports their "ratio" (target 1.3) gives unreliable numbers when the machine is busy. It times each side with wall-clock time, so any time the benchmark thread spends descheduled while other programs run lands on one side or the other. The ratio should reflect only the work this thread actually does, so it stays meaningful on a loaded machine.

Right now BM_PushTakeOverTwoMemcpy reads std::chrono::steady_clock before and after each call and adds the differences into ring and copies, then reports ring over copies next to a target of 1.3. Alternating the two calls inside one loop was meant to make machine load hit both sides alike. Steady-clock time still counts every moment another process holds the CPU, though, and a single preemption landing inside one call skews that call's total. So on a shared machine the ratio drifts with whatever else is running. I want per-thread CPU time instead. A small helper can read clock_gettime with CLOCK_THREAD_CPUTIME_ID and return nanoseconds as int64_t, which needs <ctime>. The accumulators become plain int64_t, and the division loses its .count() calls.

I considered telling Google Benchmark to use process CPU time. That covers the whole loop, though, and this benchmark needs the two halves split. Process CPU time would also pick up other threads. The clock's resolution may be coarse next to one 1 MiB operation, but the sum over many iterations should smooth that out. The "ratio" and "target" counter names stay the same, so anything that reads them keeps working. This call is probably POSIX-only, so I still need to check that the benchmark never builds for a platform without it.